Every screen and dialog wires up its widgets through a small template helper named `Control`, which fetches a named direct child that the layout table built. The name reads like a type or a constructor, not a lookup. A line such as `Control<QLabel>(this, "l_msg")` looks as if it creates a label rather than finding one. I want the helper to have a verb-style name that says it searches for an existing child. Behaviour stays exactly the same.

Today the helper `Control<T>(parent, name)` calls `findChild<T*>` with `Qt::FindDirectChildrenOnly`, asserts through `Q_ASSERT_X` with "Control" as the location tag, and returns the pointer. Every screen's constructor leans on it right after `BuildControls`: Screen, Tf_first, Tf_lecture, Tf_main (including `SetUp`, where it sets the version and copyright labels), Tf_menu, Tf_promenu, and this PIN dialog, Tf_cpin. The problem is readability. A noun-named function template with an explicit type argument looks like a constructor call. That is misleading right next to code that really does create widgets.

I'll rename it to `FindControl`, which says what it does and matches Qt's own `findChild` wording. I'll also change the assertion's location string to "FindControl" so a failed lookup reports a name that exists. I'm not changing the lookup scope or the assert-then-return shape. `Q_ASSERT_X` only fires in debug builds, and a release build still returns null for a missing name. That is a separate question, and this rename shouldn't quietly change it.

The old name goes away entirely, with no alias kept. That way the compiler flags any call site I miss, including ones in files I haven't opened yet. In this dialog that covers Shape1, l_msg, e_cp, the ten digit buttons built from `"bbtn_" + digit`, bbtn_minus, bbtn_bs and bbtn_ok. No behaviour changes, so a clean build plus the existing screens opening and responding to clicks as before is the check. A debug-build lookup of a bogus name should still trip the assertion, now tagged with the new name.